Finding text in a large list is slow. For every cell it checks, find builds the cell's shown text the long way, through the program's value types and a QString, and only then converts it to UTF-8. Export already writes numbers and stored date-times straight from the database value, but that fast formatting is private to the export code. Find should be just as quick and must match exactly the text the grid shows. The find and export benchmarks should also stop counting the reload time, and should report the peak memory of the runs themselves.

The export path has appendStoredTo, which formats a raw row cell into an output that offers room/used/add. It has three pieces of logic. appendDateTime turns a 19-character "yyyy-MM-dd hh:mm:ss" into the grid's form: the date alone at midnight, H:mm:ss before ten, and the text unchanged when it is not a valid date or time. appendFixed matches QString::number(v, 'f', decimals) using to_chars. The rule for reals with no decimals is written inline: use plain to_chars when the value lies in [1e-5, 1e15) and the result has at most fifteen significant digits, and otherwise use showFloat. All of this is templated on the export's output type. ShownMatcher in the grid can't reuse it. So for each cell it goes through row.value, then shownText, then toUtf8, which is exactly the cost export avoids.

I'll move this logic into the text-format module as plain writers into a char buffer, each returning the bytes written: writeFloat, writeFixed and writeStoredDateTime. They take a shared kNumberRoom of 340 bytes. A raw char* interface suits both callers. Export reserves room and reports usage. The matcher uses a stack array of kNumberRoom and wraps the result in a QByteArrayView, so the buffer itself needs no allocation. Making the matcher match the export's Out concept would drag a template into the grid for no gain. The old sizes were 330 for fixed, 48 for the float fast path and 24 for integers. One constant that covers all of them keeps the callers simple.

Edge cases have to carry over exactly. At an exact half, the standard library rounds to even and Qt rounds up, so values within 1e-6 of a half still go to QByteArray::number. A negative zero loses its sign. Decimals outside 0..8 also take Qt's path. That fallback copy is clamped to kNumberRoom so it cannot overrun. writeFloat adds an isfinite check. The old range test already kept infinities and NaN out, so the check only makes that explicit. Zero still writes "0". The date-time writer now checks the length itself and returns -1 for any other shape. Invalid dates and out-of-range times still copy all 19 bytes unchanged.

In appendStoredTo, Integer and Real each reserve kNumberRoom and call the writers. Integers without decimals still use to_chars. For text, I reserve 19 bytes and try writeStoredDateTime. On -1 I mark 0 bytes used and fall through to the existing storedText handling. This means a 19-character string that is not a date-time keeps its old path. The matcher does the same per kind: Integer, Real, and Text only when decimals is negative. Anything else falls back to shownText as before.

The benchmarks for find and export currently include timedRead inside the timed loop. I'll pause timing around it. Export also resets the peak once, before all iterations, and reads VmHWM at the end. I'll reset it per iteration after the read and keep the maximum, so the reported peak belongs to the export rather than the reload.

Tests should pin each writer against the QString route. writeFloat should equal showFloat for zero, tiny values, values near 1e15, and sixteen-digit values. writeFixed should equal QString::number at exact halves such as 0.125 with two decimals, for negative zero, and for decimals of 9 and above. The date-time writer should handle midnight, 09:05:00, 23:59:59, February 30th, a bad separator (returning -1), and the wrong length. Find results on a list of mixed cells should match the previous behaviour, and exported bytes should be unchanged.